The summary-file test checks an appended file only by its byte count. That cannot tell whether the earlier contents survived or whether the appended line feed was written as text mode writes it. The test should pin the exact bytes after an append.

In StoresLineFeedsAsTextModeDoes, the first write is already checked byte for byte: the line feeds come out as "\r\n", a lone "\r" stays as it is, and the two-byte sequence passes through unchanged. The append step then opens the same "s.txt" with write_mode::append, writes a single "\n", closes, and compares only the size with 19. The earlier content is 17 bytes and "\r\n" adds 2, so 19 is the right count. But a count says nothing about which bytes are there. A file rewritten from scratch with different bytes of the same length, or an append that lands the translated line feed somewhere else, would still pass.

I will compare the whole file text with the earlier expected string followed by "\r\n". This pins two things. The append keeps every byte already in the file, in order, including the mixed "\r" and "\r\r\n" sequences. The new line feed is translated and placed at the end. I will also add a short comment stating that appending keeps what is there, so the intent is clear. No production code needs to change for this.